In the C-code download dialog, Enter presses the focused button only when it is a QPushButton, so a focused tool button does nothing. The editors already press non-toggle push and tool buttons. Every dialog with buttons should treat Enter the same way, so operators get one consistent rule.

In the editor dialog, keyPressEvent asks a helper, PushButton, which button Enter should press. The helper returns a QPushButton or QToolButton that is not checkable, and nullptr for anything else. That way a check box, a radio button or a toggle never flips behind the operator's back. The helper sits in an anonymous namespace, so CCodeDownloadDlg cannot reach it. It keeps its own qobject_cast to QPushButton, which misses tool buttons and would press a checkable push button. The rule has drifted between the two dialogs.

Rather than copy the casts into the download dialog, I'll take the helper out of the anonymous namespace and give it a name that says what it answers, ButtonEnterPresses. I'll declare it in the editor header with a forward declaration of QAbstractButton. The download dialog then includes that header and calls the helper. It keeps its own isEnabled check before clicking, since the editor path doesn't check that. Tests should pin three things: Enter on a focused tool button clicks it, Enter on a checkable button leaves its state alone, and a disabled button is not clicked in the download dialog.